When the course planner opens the session editor on one of its schedule rows, the editor measures the user's changes against the row as it is in the database at that moment. If another station changed that row after the planner read it, saving the planner's older copy writes back the old values and silently erases the other station's edits. The editor should keep whatever another station stored since, and warn only when both changed the same field.

Today, when the stored row is found in onInitDialog, SessionDialog sets loadedRow from sessionChangeBase(sessionTable.getRecord(), handedIn). The base is the freshly read row. The handed-in record, however, is the caller's copy and may be older. Every field where that copy differs from the current row therefore looks like this user's change, so a save puts the stale value back over another station's newer one. The real base is the row as the caller read it. The editor can't know that by itself, so the caller has to pass it in. I'll add an optional `read` pointer to the constructor and to the static edit(), defaulting to null so existing callers are unaffected. It is copied into an optional member, and when present it is used as the base instead of the fresh row.

I'll guard with SessionRecord::keysEqual on Serialidentifier. If the caller passes a read copy belonging to some other row, the editor falls back to the fresh row rather than diffing against an unrelated record. CoursePlannerDialog::rowDetails then needs to find the matching entry in the schedule's stored rows and pass it along. The test should cover two cases. First, store a row, have another connection change Note and PersonChestCompression, open the editor on the old copy with that copy as `read`, change only ventilation, and save: the other station's values should stay, no box should appear, and getRecord() should return the stored row. Second, editing Note on the same old copy should store the user's note, keep the earlier ventilation, and show one box saying another station changed the same fields.